The legend planner in the chart graph code does two unrelated jobs in one long function. With no markers it lays out the trace entries in rows. With markers it builds the marker value table instead. The no-marker case sits in a large `if` block that returns early, and the table code runs after it, so the function is hard to read and to change without risking the other layout. I want the two layouts kept apart so each can be read and maintained on its own. Both must produce exactly the same cells and row counts as they do today.

Today `PlanLegend` starts by reading the legend font height and average character width and works out a row pitch of `hL + 1`. It then branches on `markers.empty()`. In the no-marker branch, traces flow in rows. Left-axis traces start at `l.left + 14` and right-axis traces start at the middle plus 10. Left-axis entries are capped at the middle only when a right axis is visible or some right-axis trace is in the legend. The dropped-trace note, if there is one, is placed after them in the left column, and that branch returns. Otherwise the code drops through into the marker table, which puts a header column first, then one column per marker, and wraps into further bands. The two paths share nothing except the preamble, and one of them is buried inside an early return.

I'll turn `PlanLegend` into a one-line dispatcher. It calls `PlanLegendEntries` when `markers` is empty and `PlanMarkerTable` otherwise. The entry-flow body moves into `PlanLegendEntries` unchanged, just one indent level out: the `place` lambda, the `LegendColumn` left and right, the `split` rule, and the final `rows = std::max(left.rows, anyRight ? right.rows : 0)` with the reset to 0 when there are neither traces nor a note. `PlanMarkerTable` takes the rest of the old body as it stands. Both keep the same signature as `PlanLegend`, including the `int& rows` out parameter, so callers of `PlanLegend` don't change.

I'm keeping them as const member functions rather than free helpers. That is unlike the axis-title drawing, which I'm moving into a namespace-local helper that takes the graph. The legend planners read `traces`, `markers`, `note`, `rightAxis` and `legendFont` throughout, and passing all of that in would only add noise. A lambda-based split inside `PlanLegend` would leave the function just as long. So the header gets two private declarations next to `PlanLegend`, with a short comment saying which one does which layout.

Each new function needs its own preamble. That means `hL`, `aL`, `pitch`, the note from `DroppedNote()`, an empty `cells`, and `rows = 0`. I have to make sure `rows` is still reset at the top of both, because the caller probably relies on it being written on every path. The note is used on both sides: in the entry flow it becomes the trailing cell, and the marker table probably places it too. That part of the old body needs a look to confirm it still finds `note` in scope once it is moved. Duplicating these few lines is cheaper than threading them through as parameters.

The edge cases to keep intact are mostly in the entry path. With no traces and no note the result is zero rows, so no box is drawn. Traces that are not in the legend are skipped, but they don't affect `anyRight`, because that check requires `inLegend`. A visible right axis with no right-axis entries still splits the width while `rows` ignores the right column. The first entry in a column never wraps, because of the `column.x != column.start` check. None of these conditions change. Only where they live changes.

A test should pin down that the output is unchanged. For a graph with mixed left and right traces, some hidden from the legend, plus a note, and a fixed `TextWidth` and scale `s`, the cell positions, swatches, texts, colors and `rows` should match what the old function produced. It should cover both a split and an unsplit width, and include a case narrow enough to force wrapping. A second set with markers present should check the band layout and row count of the table. A last case with everything empty should confirm that `rows` comes back as 0.